The settings glyph link in the UI kit can only open the settings window through a process-wide hook that the desktop shell installs on construction and clears on destruction. Kit widgets should not depend on shell-owned global state, but clicking the glyph must still open settings.

Right now the DesktopShell constructor registers a lambda with SettingsGlyphLink::setOpenSettings. The lambda captures this and returns &openSettings() as a QWidget*. The destructor exists only to reset that hook to an empty function. This ties a generic kit widget to one shell instance through static state. Its correctness then rests on construction and destruction order. It also leaks between shell instances, for example in tests that create more than one. The shell already has a proper route: StatusBarController::settingsRequested is connected to openSettings(). So I drop the registration, the include and the hand-written destructor, and make the destructor defaulted.

SettingsGlyphLink and its users still need a look. The glyph's click probably has to reach settingsRequested, through a signal or its owning panel, rather than a static setter. The old callback also handed back the settings window as a QWidget*. Any caller that used that pointer, perhaps as a parent or anchor, needs another way to get it. Tests should pin down that clicking the glyph still opens the settings window, and that creating and destroying a shell leaves no global callback behind.